Every signal light in the program already shares its colour code and its leave-old-colours option, but each one keeps its own lamps. A light made later, or one that did not do the cycling, shows stale or empty lamps. The overtime red flash then shows on one light only. Every light should show the same lit lamps and the same red flash at all times.

Right now light() and darken() set the back style of this widget's own ShapeCircle directly. The colour code in TimerGoodies is process-wide, but which lamps are lit is not. In twoLightsShareTheState, after first cycles, second still reads "---". After second cycles, first still reads "G--". The overtime flash needs a per-lamp "drawn dark for now" state, and that would land on just one widget as well. I plan to move lit state and the red blink into a process-wide SharedLamps object with a changed signal. light() and darken() only write to it. Each HorizontalTimer connects to changed and calls showLamps() once in its constructor, so a light made late picks up the current state. showLamps walks m_circles, sets Opaque or Transparent from isLit, and calls setBlinkedOff on every lamp, with true only for Red. Blinking stays a paint-only effect on ShapeCircle, so isLit stays true while the lamp is blinked off.

Because the state is now shared across the whole process, each test's init has to reset it with restart(). Otherwise the lamps leak from one test into the next. The test should pin several things. Both lights agree after either one cycles. A newly made third light shows "-YR". Setting the red blink marks the red lamp blinked off on every light while it stays lit.